The database class has no way to be written to or read from its file on disk, and no way to pull in the terms of another database file. Users need to save their work, reopen it, and combine two databases into one. That merge should match existing attributes and categories rather than duplicating them.

The class today holds path, name, description and terms, and has a cleanup for "Uncategorized" group-0 categories after a save or load. It has no member that actually saves, loads or merges. The PDB container readers and writers and a file pre-check are coming in as separate helpers. So I want the database itself to expose save and load against its path, and merge against a given file, returning small integer codes: 0 for success, 1 for failure, and for load a 2 meaning an unsupported version. Callers such as the failure-text helper can then map those codes to messages. Save must leave the previous file untouched on failure, probably by writing elsewhere first. I am keeping file I/O separate from in-memory merging. Merging is its own method, mergeFrom, in its own source file, so it can be tested without files.

mergeFrom moves every term of the source to the end of this database. It matches attributes by media type and name, and categories by group and name. Anything without a match is added as a clone, and the source ends up with no terms. The file-level merge loads the given file first. If that load fails, it returns 1 and changes nothing. Tests should pin down four things: matching versus cloning, term order, an empty source after mergeFrom, and the database left unchanged when a merge file fails to load.